The manual tests for plugins and shaders have grown padded. The walk test also checks for three named source files, so it breaks whenever one of them is renamed or moved, even though every plugin it finds still has a sound manual. The table of layout breaks holds several cases that test the same fault as a neighbouring case. I want these tests trimmed to cases that each pin down something distinct, so a failure points at a real break and not at a renamed file.

EveryPluginAndShaderOpensWithItsManual walks the source tree. It asserts that at least 35 files turn up, then checks that three particular paths are among them: the sphere shape, the rib generator and the plastic surface shader. After that it runs manualProblem on every file found. The size floor already shows that the walk reaches the tree, and the loop checks each manual. The named-path check adds nothing to either, and it ties the test to file locations that are free to change. I am dropping it and keeping the floor and the loop.

TheLayoutCheckNamesEachBreak feeds mutated manuals to manualProblem and expects either the generic layout message or a more specific message. Several of the cases probably exercise a rule that another case already hits. Deleting the Example block from the parameterless manual, and deleting only its command line, are near twins of each other and of the case that puts the example in the wrong order. Adding trailing text after "Parameters: none" overlaps with the other "none" breaks. Removing the blank line after the last parameter row mirrors the existing case that removes the blank line after the free text. Before cutting each one, I need to confirm that manualProblem still rejects that shape through a case that stays. The goal is to remove repetition, not coverage.

I am keeping the cases that have a message of their own, such as the row that runs over a column's start, along with the header-order and indentation breaks, since each of those pins a distinct fault. The Layers rule test is getting the same kind of cleanup, so the trimming is consistent across the test suite.